When automatic login is on, the filler submits the login form even if the page's own field checks fail, for example when an e-mail field holds a user ID that is not an e-mail address. Such a form should be filled but not sent. The browser should show why it is invalid, and the result should not claim a submission or report a foreign target.

Today `send` returns false only when `allowed(form)` rejects the form's action. Otherwise it goes ahead and submits, and nothing looks at the form's constraint validation. So a login form with `type='email'` that receives "joe" is posted anyway. Both callers read a false result as "off-origin" and set `target` to `actionOf(form)`. I can't just return false for an invalid form, because then the report would name a target as if the action had been refused. I'll have `send` call `form.checkValidity()` after the origin check and return null when it fails. That gives three outcomes. In `FillLoginFormScript` only a true result sets `submitted`, and only a strict `sent === false` sets `target`. `SubmitLoginFormScript` returns `submitted: !!sent` and an empty target unless the result is exactly false. The origin check still runs first, so a foreign action is still reported even if the form is invalid.

The header comment for `FillLoginFormScript` needs a sentence about this. In the table test, the e-mail row should turn submit on, use POST, and expect the fields filled with nothing received by the server. The two-step row should stop using an e-mail input, so that "joe" still validates and both POSTs arrive.